When a monitor-mode ("observe") forbid is downgraded and some permit outside the pre-selected candidates ends up granting the request, the recorded decision event seems to list that extra permit among the evaluated policies. The event should list only the policies that were actually evaluated.

As I understand the authorization path, a pre-selection step picks candidate policies for a request. A forbid marked with @enforcement_effect("observe") is not enforced. When that forbid is downgraded, the service re-checks the request and appends the outcome after the results from the pre-selected policies. A permit the pre-selection never chose can therefore end up in the list that feeds the lineage PolicyDecisionMade event, so policies_evaluated would name a policy that was never part of the evaluation. The likely fix is to build policies_evaluated from the evaluated set, taken before the downgrade appends anything, rather than from the merged result. I still need to check where the service assembles that list.

The test should pin down the awkward case. A resource id such as Document::"principal::secret" contains "principal::" but names no user, which probably keeps p2 out of the pre-selection. The response should still be Allow, and the single decision event should report Allow with policies_evaluated equal to exactly {"o"}.